The start-up and File > Open tests for the catalog window are two near-copies. Each has its own data table and its own checks. Because they have drifted apart, the start-up cases never confirm that the first grid row shows the expected file or that the default column layout is applied, while the File > Open cases do. I want one table-driven test that covers both ways a catalog gets opened. Every row should then go through the same assertions, and a new case for either path should need only a new table row.

Right now `startUp` writes the remembered path with `LastFileSetting::write`, calls `m_form->load()`, compares the dialog boxes shown, checks that `lastFileName` holds the path even when the open failed, and calls `checkShown`. `fileOpen` first opens "previous.txt" (indexes 1 and 2), spoils column 1's width and wrap, and then opens the named file. After that it checks for exactly one file request, checks that the current directory is back at the application directory, matches boxes with a "title|*" wildcard, and expects either the new path or the previous one. It finishes with an unconditional check that row 0, column 1 reads "C:\Disk\file1.txt" and, when rows are shown, a check that the column layout was reset. The two tests handle the busy-channel case and the box comparison in almost the same way, but only one of them checks the grid contents.

I'll fold both into one `opening` test with an `atStart` column. The start-up rows keep their names under a "start:" prefix and the File > Open rows get "open:". That keeps each case readable while the assertions stay shared. I prefer this to a helper that both slots call, because the real difference between the two paths is small. It comes down to which action opens the file and which extra checks apply to a dialog-driven open. A flag in one table shows that directly.

Inside the test, the previous catalog, the dialog clearing and the column spoiling apply only when `atStart` is false. There is no previous catalog at start-up, and spoiling the layout before `load()` would not mean much. The busy-channel setup stays common and is keyed on the name. The file-request count and the current-directory check belong only to the dialog path. The expected name needs care. At start-up the path is remembered whatever happens, and after File > Open a refusal keeps the previous file. So the expected value is the path when rows are shown or when `atStart` is true, and the previous file otherwise. The row count follows the same pattern: 0 for a failed start-up, 2 for a kept previous catalog.

The first-row file check cannot stay unconditional. For a failed start-up nothing is shown, so index(0, 1) would be invalid. I'll move it into `checkShown` under its `if (rows)` branch, next to the current-row check. That way every case that shows rows checks it, including the kept "previous.txt" catalog and the start-up "order.txt" case. This depends on every test catalog starting with file1, which is probably how `catalogBytes` numbers its records, and the comment on `checkShown` should say so. The "populate fails midway" row shows its first two records, so it still passes this check.

One side effect needs watching. The final layout check (`columnWidth(1)` equal to `Twips::toPixels(7274)` and wraps on) now also runs for the start-up row with 4 rows. There it confirms that a fresh load applies the default layout, which is a check start-up has never had. If that fails, it points at a real gap and not at the test.

The combined table should cover everything the two old tables did. At start-up that is no setting, a deleted file, a refused format, a catalog whose highest index is not last and has non-digit entries, and a busy channel. For File > Open it is an index above 16 bits, a refused file, a missing file, a cancelled dialog, a busy channel, a folder, a file larger than memory and a populate that stops midway. The new checks this adds are first-row contents and the default layout at start-up.